The TIFF reader refuses any YCbCr image whose chroma is subsampled, and the refusal is a colour error. It also refuses YCbCr files that leave out the subsampling tag, although TIFF says a missing tag means 2 × 2. Such files are common, and other readers such as libtiff display them. The reader should open 8-bit YCbCr at horizontal and vertical factors of 1, 2 or 4, in strips or tiles, and honour the file's reference black and white. Results should match libtiff closely. Layouts that cannot be read correctly should still be refused cleanly.

Today the photometric-6 branch of `SetUpColors` requires 8 bits and a `YCbCrSubsampling` tag of exactly 1, 1. Anything else goes to `invalid()`, and that includes a file with no tag at all. When the image is accepted it passes the bytes on as `csYCbCr` and leaves the conversion to the colour manager. `DecodeBlocks` sizes every strip or tile as `*blockRow * rows`, which only holds while each pixel carries all of its samples. I don't see `ReferenceBlackWhite` read anywhere; the code shown has no enum entry for tag 532.

Subsampled data is not laid out in rows of pixels. A strip holds groups of `subV` rows. Each group is a run of units, and each unit is `subH × subV` luma samples followed by one Cb and one Cr. The colour manager takes rows of interleaved samples, so the expansion has to happen in the reader. Because of that I will do the whole YCbCr-to-RGB step in the reader and pass `csRGB` on. This covers the full-resolution case as well, so every YCbCr file goes through one path that honours the reference black and white. I'll build per-code tables in 16-bit fixed point from `FLumaWeights`, the way libtiff does it, so our output and its output agree to within rounding. The code mapping guards against black equal to white and against values that are not finite. It clamps its result, so the integer arithmetic stays in range.

I accept only factors 1, 2 and 4. A subsampled image must have exactly three samples, chunky layout, and no horizontal predictor, because there is no clear meaning for extra samples, planes or differencing inside units. A 3 × 1 factor stays refused. When the tag is absent the factors default to 2 and 2. `repack_` must stay false for YCbCr because the rows I pass on are already RGB. I also reset `ycbcr_`, `subH_` and `subV_` at the start of `SetUpColors` so that nothing carries over from an earlier directory.

In `DecodeBlocks` the byte count of a block becomes the number of groups, rounded up over `subV`, times the group size. A group is the block width divided by `subH` and rounded up, times `subH·subV + 2`. That count feeds both the buffer and the stored size of each block, including tiles, which hold their full height. The memory charge must also cover a scratch buffer of `subV` RGB rows. Each group expands into those rows, and they go to `EmitRow` as a single chunky plane. At the right edge a unit can stick out past the image width. Its chroma still applies, and the luma columns beyond the edge are dropped. At the bottom a group can be short, so I expand only `min(subV, rows left)` rows. Full-resolution YCbCr keeps the predictor undo that runs before this step. It then converts each pixel, reading either three planes or interleaved samples with a step of `SamplesPerPixel`, so any extra samples are skipped.

The header needs the new members, the table struct and the three helpers declared.

The tests should cover the following. A file with no subsampling tag now loads. A 3 × 1 factor, a planar subsampled file, and a subsampled file with an extra sample are all refused. The new fixtures should match libtiff, which raises the expected matched count. For 4 × 4 files whose width is not a multiple of 4, libtiff appears to draw parts of the last block column wrongly. Those files go on the known-differences list. A separate test checks them: away from the edge they should be within 2 of libtiff. In the partial last column they should be near the same picture stored without subsampling. The tiled file must decode identically to the strip file.